The control bar keeps a raw pointer to its tooltip window. If the tip is closed from outside, it deletes itself and the bar is left holding a dangling pointer. The next tick, hide or destroy then touches freed memory. The bar should notice that the tip is gone and treat it as absent.

Today TOControlBar stores tip as a plain TShowHelpWnd pointer that starts as nullptr. The bar assumes it alone ends the tip's life. A TShowHelpWnd can also be closed from outside, and it deletes itself when that happens. Nothing tells the bar, so tip still points at the dead object. The timer path and the hide path probably dereference it after that. The same pattern sits in TToolBarWnd, in the tune frame global and in the help window global. Those last two were patched by hand: one with a destructor that clears the global, the other with a ForgetHelpWindow callback. I do not want to add another such hook to TShowHelpWnd. That would tie it to each owner.

Instead the member becomes a TWindowPtr<TShowHelpWnd>. It watches the window's LifeToken and reads null from the moment the object is deleted, so the header must include window_ptr.h. Existing code that compares tip with null or assigns it should keep working, provided the wrapper converts and assigns the way the help code now uses it. I still need to check every use of tip in the control bar source. A test should close the tip from outside while the bar is alive, then tick and move the mouse. It should check that tip reads null and that a new tip appears without a crash.